When a match ends, the game_result report is logged as "enviado" even when nothing reached the backend, for example when there is no connection or the send queue is full. The log should say the result was sent only when the session actually took it. Otherwise it should say it was not sent, and why.

Today `reportGameResult` calls `send` and then always logs "[BRV] game_result enviado: <winner> <blue>-<orange>". `ResultSender` returns void, so the reporter cannot know whether `sendToBackend` dropped the text because there is no client, the client is not connected, or the queue is full. The client's `sendText` already reports whether the text was queued, hit a full queue, or found the connection not open. I want to carry that outcome up to the reporter instead of checking `backendConnected()` beforehand. A separate connectivity check would race with the actual send and would miss the full-queue case.

So `ResultSender` returns the session's `SendOutcome`. That means this header includes the BackendSession header. An unset `send` counts as no session. The log then reads "nao enviado (<reason>)" with the score, and the doc comment changes to match. Every lambda passed as a sender has to return a value: the test fixture, the fuzz harness, and the real wiring, which I still need to check. There is still no retry. A test should pin down that a sender returning `NoSession` produces exactly "[BRV] game_result nao enviado (sem conexao): blue 1-0".